The URL host parser carries its own hand-written IPv6 shortening, which duplicates the project's shared address formatting. It should reuse the shared formatting, while IPv4-mapped addresses still serialize with a hex tail as the URL standard requires. Touched test files should stay consistently formatted.

Today `parse_ipv6` converts the address with `inet_pton`, splits it into eight pieces, finds the first longest run of two or more zero pieces, and writes everything as lower-case hex. I want to hand the general case to the shared `base::ipv6_to_string` helper. That helper probably writes an IPv4-mapped tail in dotted form, as system formatters usually do. So I keep a special case: when the first ten bytes are zero and the next two are 0xFF, I format `[::ffff:x:y]` from the last four bytes. This pins down the URL-standard output. A new `WebUrlTest` case should check that `http://[::ffff:127.0.0.1]` gives host `[::ffff:7f00:1]` with no port.

In the route explain test, the `bad_rule` call to `explain_route` is split across two lines, even though it probably fits within the formatter's limit on one. I am running the formatter over the tests I touch, so it joins that call into a single line. This only changes layout. The TOML input, the `target("h:1")` argument, and the assertions on the "failed to compile config: configuration error at " prefix stay exactly the same, so the test's behaviour does not change.